The settings, about and database-upgrade dialogs expose their internal labels, buttons and click handlers as public members with legacy names such as lblHint, btnUpdate and btnUpdateClick. The tests reach straight into these, so any tidy-up of a dialog's internals breaks them, and other code can poke at the widgets too. I want the dialogs to keep their widgets private, with the actions a caller actually needs given clear, descriptive names. Tests should then find widgets by their stable object names. What users see must not change: the same texts, the same enabled states and the same upgrade flow.

Today the tests drive the dialogs through public fields. For DatabaseUpgradeDialog they read lblProgramVer, lblDbVer and lblHint, check btnUpdate's enabled state and call btnUpdateClick directly. For SystemFoldersDialog they index the public groups array and call btnModifyClick. For AboutDialog they read lblTitle and lblVersion. That ties every test to the dialog's member layout and to handler names that describe a button rather than an action. Making those members private breaks every one of these lines.

On the dialog side I'm making the widgets private members: m_programVersion, m_databaseVersion, m_hint, m_upgrade and m_exit in the upgrade dialog. The slot becomes upgrade(), and ShowUpdateDate becomes ShowDatabaseUpgrade, since it never had anything to do with dates. I keep the object names that NewLabel and NewButton set, such as "lblHint", "btnUpdate" and "lblDbVer". That matters because those names are what the tests will now look for. Renaming an object name would silently make findChild return null, so the tests would crash rather than fail cleanly.

One option is to give each dialog a getter per widget, but that only moves the coupling around. I'm taking a different route for display widgets. Tests look them up with findChild plus the concrete type, QLabel or QPushButton, by object name, which is how the test already reads lblThanks and lblNote. For behaviour, the dialog keeps a small public surface that names the action: upgrade(), modify() and group(int) on SystemFoldersDialog. Tests still need to drive an upgrade and fill in folder groups without clicking through message boxes, so those stay callable. The other test files follow the same pattern for MainWindow and OperatorsDialog, where favoritesMenu() and mdiArea() stay as accessors and the rest is looked up by name.

In the upgrade test I look each widget up once and keep the pointer, for both lblDbVer and btnUpdate. The test then checks that the same label and button update after a successful upgrade: the version text moves to V7.1 and the button becomes disabled. That shows showVersions() refreshes the existing widgets in place rather than replacing them. The failure test still has to see the button stay enabled and DatabaseVersion stay at V2.11. The refusal loop, where No is answered to either question, must leave the stored version unchanged. The RunningMainWindowFollowsTheDialogs test builds a temporary dialog and calls upgrade() on it, and should still report "升级成功！" and hide btnN46.

The header include changes as well. The test no longer needs CommonRoutines.h, but it does need InputMethodPolicy.h. Probably what the InputMethodDialog tests use now lives there rather than in the common routines header, and I still need to check that nothing else in this file relied on the old include. Any other callers of ShowUpdateDate, btnUpdateClick or btnModifyClick, most likely the menu command table, also need updating.

The tests should pin down the things users see, which must not move: the window titles, the exact hint and version strings, the button's enabled state before and after an upgrade, the sequence of prompts, and the single backup file. None of these assertions change. Only how the tests reach the widgets changes, so a passing run shows the refactor kept the behaviour.